The usage report dialog has no check that a reporting period is written to its XML exactly as stored whatever the machine's time zone is. Periods inside one year, periods that cross New Year, and periods that end before they begin should all be covered. Without this, a zone-dependent date shift could file a wrong period unnoticed.

The usage report dialog tests already cover writing and validating the XML document, but nothing there varies the process time zone. Sibling tests are being added around it: XML date tests run over days whose midnight some zone skips, and print tests compare the printed period with the filed one. The reproduction dialog is getting the same period test. Rather than write a zone loop by hand in each dialog, I call the shared helper in the common period cases header. The report-specific parts are passed in: the FUR_Header table, an SQL executor on the project, and a run function. I'll still check that helper to confirm which cases it covers.

The run function must start clean on each call. It uses a fresh output folder numbered by a counter so earlier runs cannot leak into later ones, sets it as the fake save name, clears the fake messages, opens the form, clicks bbXml, and returns the messages together with the forestUsageReport.xml text. The helper then checks that the period is filed as stored, or that an inverted period is reported by name.